Colour frames with 16 or 32 bits allocated are reduced to 8 bits per sample by assuming the stored bits always start at the least significant bit. Files whose stored bits sit higher in the sample, with the position given by High Bit, come out wrong or dark. The reduction should pick out the stored bits where they actually sit, the same way other pixel paths do, so that colour previews match the data.

At present TopStoredBits clamps m_BitsStored to the range 1..m_BitsAllocated, falling back to m_BitsAllocated otherwise. It then masks the low `stored` bits of each 16- or 32-bit little-endian sample and scales that value to 8 bits. Any offset of the stored field is ignored. When High Bit is one less than Bits Stored this works, but if the stored bits are placed higher up, the mask keeps the wrong bits. This function also carries its own copy of the stored-bits rules, separate from the rest of the code. I want to use the shared StoredBitsOf helper instead. It takes the file and the sample width (8 × sampleBytes) and returns a shift and a mask, and it probably derives the shift from High Bit and handles bad or missing values in the same way everywhere. Each sample then becomes raw >> shift & mask, with the width taken from std::popcount of the mask. Colour samples are unsigned, so no sign extension is needed.

The scaling keeps the same form. With more than 8 bits, the value is shifted right by bits − 8. With 8 or fewer, it is shifted left, and exactly 8 bits needs no change. Loads now go into a uint32_t, which holds both sample widths. I still need to check that StoredBitsOf can return a 32-bit mask without an overflowing shift. A test should cover 16-bit samples with 12 stored bits in two cases. With High Bit 11 the output must match the old result. With High Bit 15 and data in the top bits, the output must be the top 8 stored bits. A 32-bit case would also be useful.